The sort, backup, restore and query benchmarks all work in one shared benchmark folder and rely on a fill step that each benchmark has to remember to call. That folder is also the one other benchmarks use, so what one group does to it (reordering records, restoring files, adding pictures) can leak into the others, and results can depend on run order or filters. I want this group of benchmarks to run against its own program folder holding exactly the 100,000-record database they expect. Each should work when run alone, and none should disturb the rest of the suite.

Right now every benchmark in this block points at `bench_folder()`. `BM_SortHandlerWithReload`, `BM_Backup`, `BM_RestoreAndReopen` and `run_query_bench` each begin with `ensure_filled_database()`. `BM_SortReplaceAndReopen` skips that call and relies on `open_filled_database(engine)` to find a ready database. All of them then work on the same directory. The sort benchmark flips the barcode order on every iteration. Restore overwrites the database files from the `.Ebak`. `write_small_pictures` drops JPEGs into `picture_folder(...)`. All of that stays behind in a folder the rest of the file also uses, so timings elsewhere can shift depending on what ran first.

The cause is that the folder is one global shared by everyone, and its contents come from an idempotent "ensure" call that each site has to remember. I'd rather have one accessor for this group that hands back a folder guaranteed to hold `kRecords` records. I'll add a small helper, `tools_folder()`, that holds a function-local static initialised from `filled_program_folder(kRecords)`. The static means the folder is built once per process, on first use, whichever of these benchmarks runs first. Initialisation of a function-local static is also thread-safe, which matters if the harness ever runs things concurrently. With that in place the scattered `ensure_filled_database()` calls become redundant and can go. Reaching the folder now implies it is filled.

I could keep `bench_folder()` and just add more `ensure_filled_database()` calls. That still leaves every group mutating the same directory, and it doesn't make the record count explicit. Passing the count to both the folder builder and `open_filled_database(engine, kRecords)` states the expected size at the call site. It also lets `BM_RestoreAndReopen` keep checking `engine.record_count() != kRecords` against the same constant. This probably means `open_filled_database` and `filled_program_folder` need to take a count in the shared helpers, so the other callers of `open_filled_database` need a look too.

Every use in this block has to switch over, not just most of them. That covers `sort_request`'s index file, the folder passed to `sort_barcode_database`, `platform::set_program_folder` in the sort handler and query benchmarks, `backup_file()`, both `write_backup` calls, `restore_backup`, and the picture paths in `write_small_pictures` and `run_query_bench`. If even one of these stayed on `bench_folder()`, the backup could zip one folder while the restore writes into another, or the query window could look for pictures where none were written. The engine opened by `open_filled_database(engine, kRecords)` also has to resolve to the same directory that `tools_folder()` returns. That is probably the case if both derive the path from the count, but I'll confirm it.

Some edge cases. The picture ranges stay split: backup writes indices 0 to `kBackupPictures`, and the query writes `kBackupPictures` to `kQueryPictures`, all in the one folder, so a later backup in the same process may see more pictures. That is the same as before. Restore still creates the backup itself if `backup_file()` is missing, so it doesn't depend on `BM_Backup` having run. The sort leaves the records in whichever order the last iteration produced. Because the folder is private to this group, that matters only to the handler and query benchmarks, and those look up by code rather than position.

To verify, I'd run each of these benchmarks alone through a filter on a clean build directory, to confirm each one finds its data without a sibling having prepared it. I'd also run the full suite twice in a row. The restore's record-count check should keep passing, and the benchmarks outside this group should report the same figures whether or not this group ran first.